The program reads its loan data through its own view, SearchAssetLend. A database file can carry that view defined differently: it may read other rows, be missing, or be replaced by a table with the same name. Today nothing notices, so loan searches can quietly show the wrong data. Such a difference should be found and the view named. Whitespace and layout must not count as a difference, and neither must extra views or indexes the file adds. A start should then put the program's view back after making a copy, and a restore should refuse such a backup.

The schema check already reports a file as not this program's database when tables or columns are missing, using the message that lists what is missing. As far as I can tell, it never compares the program's views. That is a gap, because a view can keep its name and its column list while selecting different rows. The case I care about is SearchAssetLend redefined as "select * from LendAsset where 0": every table-level check still passes.

Comparing column lists through pragmas would miss exactly that case, since the columns still match. Comparing the stored sql text as exact strings goes wrong the other way, because a file whose view was laid out anew would be flagged even though it reads the same rows. So I plan to compare the definition in sqlite_master after normalising whitespace, the way a tokenizer would see it. Runs of spaces, tabs and newlines should collapse. Spaces next to punctuation such as commas and "=" should not matter. Two words must never be merged, though: "Dep AS c" and "DepAS c" mean different things. The check should return each altered program view, so callers can name it in messages. I also have to require the entry's type to be a view, because a table called SearchAssetLend is a difference too. Views and indexes the file adds for itself are not the program's business and should be ignored.

The data-driven test should cover these rows: the file as made; a layout rewrite that inserts newlines and tabs and drops the spaces around "="; the words-joined rewrite, which also creates a DepAS table, probably so the rewritten view still resolves; a file with its own extra view and index; the view reading other rows; the view dropped; and a table in its place. Only the last three rows, plus the words-joined one, should name SearchAssetLend.

Other callers need changes as well. The restore path has to refuse a backup whose view differs, using the message that names the view. The start has to copy the database to BakDB, recreate the program's view, and say so once, keeping the file's own view and index. A read-only file must not be opened and must stay byte-for-byte as it was.